The main window and the four scheduling windows still carry short, cryptic class and header names (MFrmMain, FrmInput1, FrmEditIn, FrmTj, FrmPK) that say nothing about what each window does. Anyone reading the window catalog, the entry point or the tests has to already know which name means basic data, division editing, scheduling conditions or the class board. I want these types and their headers to have descriptive names that state their purpose, while the application behaves exactly as before: same menu entries, same windows opened, same captions.

Right now registerWindows takes an MFrmMain and registers factories under the keys "FrmInput1", "FrmEditIn", "FrmTj", "FrmPK", "frmPrintJs" and "FrmZHKB". Each factory builds FrmInput1, FrmEditIn, FrmTj or FrmPK from the main window's context, or a print window wrapped around a SystemPrinter. The print windows already have readable names (TeacherPrintWindow, CombinedPrintWindow). The rest still use the opaque names, so I am renaming the classes and their headers: the main window to MainWindow, and the others to BasicDataWindow, DivisionEditorWindow, ConditionsWindow and ClassBoardWindow, each in a matching header under its own module's ui folder.

I am deliberately leaving the registration key strings as they are. The main window probably finds menu actions and windows by those names. The tests also open windows by key, as in registerFake(u"FrmTj"_s) and openWindow(u"FrmPK"_s), and ConditionsWindow keeps "FrmTj" as its object name. Changing the keys would turn a pure rename into a behaviour change and could break lookups that depend on object names, possibly including saved settings, which I would still need to check. So only the C++ identifiers and include paths change; the string identities stay.

Other files have to follow. The forward declaration and signature in windowcatalog.h, the construction in main, MainWindow::caption() in startup's prepare, and every test fixture that declares an MFrmMain member or writes factory lambdas taking MFrmMain& all need the new names. I also need to look for any remaining includes of the old headers elsewhere in the project. No new tests are needed because nothing behaves differently. The existing tests should keep passing unchanged apart from the names: the caption and icon check on the main window and the basic data window, the window-opening and refusal tests, and the remembered maximised/size state across instances.